Measurement files can only be loaded through the desktop's file dialog, so there is no way to import a .DAT or .CSV from bytes already in memory, as a browser page needs. Readings taken without a confirmation dialog also never count as awaiting commit, so Next, a save or quitting can lose them.

Today MeasurementFileCommands::Load does the table work itself. Without merge it clears the table and tells the observer TableReplaced. It then inserts each record in order, sets TableChanged, and sets DataSaved to !merge. A byte-based import would need that same sequence, so I'm lifting it into TakeLoadedRecords in the store header. Load and the new byte importer then share one definition of when the table counts as unsaved. A replaced table is the file, so it stays saved; a merged one is unsaved.

The commit rule is similar. RecordReading commits only when NothingPending is false, and Next, save and quit need that same check. CommitAwaitingMeasurement wraps it, so calling it twice commits once. Tests should pin down that a miss at the same time keeps what is pending, and that a new time commits the waiting record. They should also show that bad imports leave the table and its flags untouched, and that both formats merge and replace alike.